SampleWeight's (1 − d/96)^8 weight goes through the C runtime's powf, which does not round identically on every platform. The same scan can then produce different weights, and so different results, from one machine to another. The weight must come out bit-for-bit the same everywhere.

Today SampleWeight computes d as a float square root of the integer sum dx² + dy², forms base = 1 − d/96, and returns std::pow(base, 8.0f). The square root is correctly rounded, so it is fine. The problem is the float pow. Its accuracy is left to each C runtime, so the last bit can differ between platforms, and the weight is not reproducible. The same kind of drift from cos, sin, hypot and atan2 is being handled elsewhere by routing them through the shared portable math header. I will do the same here and call pmath::PowFloat8(base), which rounds the eighth power to float exactly once. I prefer that to chaining float multiplications (base², then ⁴, then ⁸), because each step of the chain rounds, and the result would quietly move away from the documented single-rounded value.

The integer exponent keeps the behaviour the comment describes. There is no cut-off: past 96 pixels base goes negative, and the even power grows again, so I keep that note and add the wording about a single rounding.

A test should check SampleWeight at d = 0 (exactly 1), at d = 96 (exactly 0), and at a few points in between and beyond 96 against reference values computed in higher precision and then rounded once to float.